The removal log and the run's request now live in process-wide statics: CurrentRequest() and a hidden RunLog singleton. Starting and finishing the log depends on whatever record happens to be current. Tests therefore have to reset global state by hand. The wanted outcome is that the request and the log belong to the removal run itself, so each run carries its own.

Right now RunUninstaller writes the command line and log path into CurrentRequest(), a function-local static. StartRemovalLog reads that request, looks up the record through CurrentRecord(), and keeps the open file in TheRunLog(), another static. FinishRun pulls from the same globals and then resets them with `log = RunLog{}`. As a result, the test has to clear CurrentRequest() at its end, and a missing current record quietly skips the log. RemovalRun already owns the record, so the request and the log belong beside it. StartRemovalLog and FinishRun should take the run explicitly.

I'll move RunRequest and RunLog into the run's header. I'll define RunLog's constructor and destructor out of line, probably so unique_ptr<RemovalLogFile> can stay an incomplete type there. The null-record checks go away because the record is now a member. FinishRun resets started and path by hand instead of assigning a new RunLog. EndRun, AcceptHandOver, RunFromPrivateCopy and FinishCutShortRun need the run passed in, and their bodies still need a look. The test should build a RemovalRun, set run.request, stream more than 64 KiB, and check that FinishRun(run, …) leaves a whole log and the right exit code, with no global cleanup.